Running checks on a document has several rough edges. Baselines land in a folder beside each document. Data files are compared through the core library, and its messages need cleaning up. A check that agrees with its baseline shows empty NEW and BASELINE columns. A faster timing is reported as a warning. Two documents with the same file name share data and performance folders. Stale data from an earlier run can linger. A run cannot be interrupted between checks. A document that was already found to be unusable is still opened. I want clear, per-document rows that are trustworthy and comparable from one run to the next, with baselines kept in the tool's own state folder.

Today `runDocument` takes a bare path. It works out the type with a local `typeOfExtension` and names everything after the file name: the data folder, the performance folder and a `.baselines` folder next to the document. Two documents with the same name in different folders therefore collide. The caller probably already resolves documents into items with a label, a real path and possibly a problem, so I'll take a `DocumentItem`. An item that carries a problem gets an immediate failed "open" row. The label keys the data and performance folders. The baselines go under `kStateFolderName` next to the real path, using the whole file name. The host sees `hostPathOf(item.path)`, and the type comes from `documentTypeOf`, so the local extension table can go.

Data-file comparison currently creates a `clsPropertyManager`, calls `CompareFiles`, strips `<B>` tags from the message and replaces its CRLFs with ` | `. Only the last differing file survives in the detail. I'd rather compare in-process with `firstDataChange` and `describeChange` under the run's tolerance, and append each difference so none are lost. Data files can embed the results data folder path, so I strip `dataFolder + "/"` before comparing and before writing a new baseline. That way runs into different results folders agree. Writes go through `replaceOutputFile` and `appendOutputFile`. The data folder is wiped with `remove_all` before each document, so a leftover link there is never written through. A failed removal is ignored, and the folder is recreated either way.

The journal handling copies the whole host journal twice per check only to drop a prefix. I'll clear the host journal when the document opens and read only from the snapshot index. I'll also write a header line per document into the journal file so its sections can be told apart. When nothing new is journalled, which is what an agreeing check does, the row is blank. In that case I'll ask `entry.measure` for the new value and `baselineValueOf` for the baseline. Errors there are ignored through `au::trapped`, since they only fill columns. Status resolves in a fixed order: warned beats created, and created beats ok.

Timing checks get their own tolerance. They keep the percent part of `options.tolerance` and use `timeFloor` as the absolute part, and that tolerance is pushed into the app before the check runs. A timing warning is downgraded with an explanatory detail when the new time is not greater than the baseline, unless `warnFaster` is set or there is no baseline. I compare with `leadingNumber` because the values may carry units. Checks whose kind is References are the tool's own and have no library member. They read `GetDocumentDependencies2`, take every second item as a path, count the dependencies, and warn on any that are missing. For this reason, an entry with an empty member must not be filtered out by the type-info lookup. Selection by check name alone is enough now.

Multi-session mode currently creates a separate `VexlarSim.Session` object. The library's ID-less lookups, such as the configuration checks that count edges, would attach to a different session from that one. So I'll exit whatever session runs, create a fresh `Vexlar.Application`, and keep `processId` and `multiSession` in the env for the catalog's `measure` functions. If the open fails in that mode, I exit the session before returning. The check loop stops when `interruptRequested()` is set.

Tests should cover several things. Two same-named documents in different folders must get separate baselines. A data file whose only difference is the results path must compare equal. Several differing data files must all appear in the detail. A faster timing must be ok without `--warn-faster` and a warning with it. An agreeing measurement must show both values. A missing dependency must warn with its path. An item that carries a problem must yield only the failed open row.